Turning a work item's unit into a localized label is repeated at each place that needs it. The proposal PDF builds its own translation lookup lambda and a UnitConstants instance just to print the unit column. Other reports do something similar. I want one shared way to get a unit's display label, so proposal rows show the same unit text as the rest of the app, with less boilerplate.

Today ProposalContent::make builds a TextLookup lambda that forwards to locale.getLang and creates a local UnitConstants. For each work item it calls units.getLangCode(item.unit, lookup) and falls back to an empty string when no label comes back. That is the only use of lookup in this function. So the lambda and the unit table exist only for the unit column, and the records/unit_constants.h include exists only for them. The expense-category code elsewhere repeats the same AppLocale lambda pattern.

I'm moving unit labelling behind a projects/unit_label.h helper that takes the unit and returns a ready QString. The proposal row then calls unitLabel(item.unit), and the lambda, the UnitConstants instance and the old include all go away. For the other lambda sites, AppLocale::lookup() can build the TextLookup in one place. I'll check that unitLabel keeps the old fallback of an empty string for an unknown or missing unit. I'll also check that it uses the same locale source as before, since the old lambda used the locale passed into make. A test should confirm that known units give the same localized label as before and that an unset unit gives an empty cell.